The network page of the settings window still uses names that say nothing about purpose: widgets are called Edit1, Edit2, RB7 and RB8, and handlers are called suiButton2Click, Edit1Change, RB7Click and so on. Anyone reading or changing the traffic-price and card-calibration code has to work out what each one is. The members and handlers should carry names that describe what they hold or do. Behaviour, on-screen text and the widgets' object names must stay exactly as they are.

Today the network page's price code reads and writes through members named Edit1 and Edit2, which hold the price of a received and a sent megabyte. RB7 and RB8 choose whether those prices belong to card 1 or card 2. The handlers follow the widget names, so Edit1Change, RB7Click and suiButton2Click say nothing about their jobs. suiButton2Click asks whether to go on, warning that network-card data may be erased, and calibrate_cards only forwards to it. The timers and the main window class have the same kind of names, so I am renaming across the page, its header, the page builder and the frame together.

I am renaming the C++ identifiers only: price_in_edit_, price_out_edit_, card2_prices_choice_ and so on, and handlers such as on_price_in_changed, on_card1_prices_clicked and offer_card_calibration. The object names passed to named() stay "Edit1", "RB7", "Timer3" and the rest. Saved settings, style sheets or tests may still look widgets up by those strings, so changing them would be more than a rename. The Russian user text stays as it is. Logic is untouched: price_changed still picks card 2 when card2_prices_choice_ is checked and card 1 otherwise, and show_card_prices still fills both fields from card_prices.

The header declarations, the constructor's member initialiser and every connect() that names these handlers have to change together. Callers in other files, such as the frame's timer wiring, take the new names too. A test should confirm that the widgets are still found by their old object names. Typing a price with card 2 chosen should store it for card 2. Switching the radio button should show that card's stored prices.